The overlap check that keeps two archive entries from sharing bytes uses a fixed table. Once an archive has enough scattered entries to fill it, gaps start counting as claimed, so legitimate entries get refused. The check should stay exact for any number of entries, in any order.

Today claimSpan keeps at most 1024 merged spans in archive order, found by binary search. Touching stretches are joined, and when the table is full a new stretch is joined to its nearest neighbour across the gap. That never lets two entries share a byte, but it can refuse a good entry that lies in such a gap. Growing that table would remove the cap, but each insertion still needs a memmove, so records in an awkward order could cost quadratic time.

Instead, two stretches share a byte exactly when one holds the other's start. So I collect every record's local-header position before the first claim, sort them, and keep a covered mark per position. A claim is refused if any position inside it, including its own start, is already covered. Marking visits only positions not yet claimed, so a whole walk is one pass plus a sort. A start that was never added gets refused. Storage grows with realloc, so an allocation failure has to surface, probably as an out-of-memory error from the walk. forgetClaimedSpans then frees the memory and runs after the walk, and callers such as the per-entry test must add and sort the positions first. Tests should pin down that more than 1024 entries in scattered order all extract, and that overlapping entries are still refused.